Deleting the old version's settings file is done in two places: a helper that silently swallows any failure, and the converter, which repeats the removal itself so it can log why it failed. I want one removal path that tells callers the system's reason when deletion fails.

Right now `removeOldPreferences` resolves `oldPreferencesURL()`, calls `fs::remove` with a local `std::error_code`, and discards the result. Its header comment even says a failure is ignored. `convertOldVersion` cannot use it for that reason, so after storing everything it calls `fs::remove(url->path(), ec)` on its own and warns when removal returns false with `ec` set. I'll have the helper return the `std::error_code`, declared outside the `if` so it stays empty when there is no URL. The converter can then test that value and use its `message()` in the warning.

Edge cases: a file that is already missing makes `fs::remove` return false and clear `ec`, so it still isn't reported. I should confirm that the converter's `url` is the same path `oldPreferencesURL()` gives, because the message still prints `url->path()`. The header needs the new signature, `<system_error>` and an updated comment. Other callers probably ignore the return value; I should check them. Tests should pin down an empty code on success or when the file is absent, and a non-empty code when removal is refused.